When a source file contains a NUL byte, the warning names the wrong line if the file uses lone carriage returns as line ends. Such a file is always reported as line 1, and a file that mixes CR with LF is under-counted. The line number should match how the item reader splits lines: CR LF, a lone LF, or a lone CR each end one line. That way the user can find the bad byte where the warning points. Two over-long lines in the same file should also be wrapped to fit the project's line length.

Today `avvisa_se_non_testo` finds the first NUL, takes the start of its line as the position after the last CR or LF before it, and then gets the line number by counting '\n' characters in everything before that point. The column is computed from the line start, and that part is already right, because `find_last_of("\r\n", ...)` accepts either character. The line number is not. In a CR-only file it stays at 1, and in a mixed file every lone CR is missed. The item reader treats CR LF, lone LF and lone CR as line ends, so the warning and the rest of the diagnostics disagree about which line is meant.

I'll replace the `std::count` with a small loop over the bytes before `inizio_riga`. Each LF counts. A CR counts only when the next byte is not LF, so a CR LF pair is counted once, at its LF. The `i + 1 >= dati.size()` guard never fires here, because `i` stays below `inizio_riga`, which is at most `nul`, but it keeps the read in bounds. The boundary case works out: if the last line end before the NUL is a lone CR, the byte after it is not LF, otherwise that LF would have been the match, so the CR is counted. The clamp to `int32_t` and the column calculation stay as they are. I'll also wrap the long column expression and the `errore_lettura` throw to the line limit.

A test should put a NUL on the third line of a CR-only file and expect line 3. It should check the same with CRLF and with mixed endings, and it should confirm that the column is unchanged.